Back should not stop at the first figure of this run. When figures are kept from earlier runs, going back past this run's first figure should reach them, and the window should say it is showing an earlier run and how far back. Drawing or choosing a figure of this run should return to normal. The memory reported for the history should include those earlier figures.

Today the history only knows this run. It stores figures packed into `blocks_`, keeps `size_` and `shown_`, and `Show` asserts that the index is below `size_`. Nothing can point at a figure from an earlier run. I don't want to put earlier figures into `blocks_`, because that would shift every index and change `size()`, and the "Figure N of M" label and forward/back logic rely on those. So I'll keep earlier figures in a separate `earlier_` store, plus a `shownEarlier_` count. Zero means a figure of this run is shown. A value from 1 to `earlier_.size()` means that many steps back into earlier runs, and an assert guards those bounds.

`Append` and `Show` must reset `shownEarlier_` to zero, so that a new or chosen figure always leaves the earlier-run view. `MemoryBytes` should add `earlier_`'s capacity. The window label needs its own "Earlier run, N back" case, and the back button should probably ask the form and not the history. Where `earlier_` gets filled from the journal still needs a look. Tests should pin down these points: the resets in `Append` and `Show`, the bounds of the step back, and the growth of the memory count.